Every plugin instance starts its own dedicated threads for syncing, downloading and applying edits, so a session with many instances piles up idle threads. The instances should share a common set of workers instead, while each instance keeps its current guarantees: its syncs run one after another, at most two of its downloads run at once, and the user's edits never wait behind a sync or a download. Teardown must still wait for every job the instance started.

Right now the processor owns three juce::ThreadPool members: syncPool with one thread, downloadPool with two and editPool with one, each with its own thread name. The destructor calls removeAllJobs (true, -1) on each, so it waits as long as needed for running jobs, because those jobs touch members freed later. Callers reach the pools through getSyncPool, getDownloadPool and getEditPool. The download test blocks the pool by queuing one job per getNumThreads. The trouble is that the thread count and the concurrency limit are the same number, so the only way to get a limit is to own the threads.

I'm adding a WorkQueue that separates the two. Each queue caps how many of its own jobs run at once and hands them to a worker group: background for sync and download, and a separate edits group so edits never sit behind background work. One shared ThreadPool for everything would lose the per-instance caps and let edits queue behind downloads. Shrinking the pools would still leave threads per instance. I keep the getter names and the addJob-with-lambda shape so callers only change their types.

The destructor calls removeAllJobs() with no arguments. That must still mean: drop this queue's pending jobs, wait for its running ones however long they take, and leave other instances' jobs alone. The download test asks getMaxRunningAtOnce instead of getNumThreads. Tests should pin that a queue never runs more than its cap, that edits proceed while background work is saturated, and that removeAllJobs returns only after running jobs finish.